When a delete would leave some duplicate groups with no unmarked copy, the program asks once. Answering No now keeps every marked file of those groups, so a group whose rows are all marked keeps all of its files and nothing in it is deleted. What users want from No is one copy per group and the rest deleted. That copy should be the newest file. For truncated files it should be the largest, since only that file holds the bytes of the others. The question should say which file No keeps, and a batch run should still keep everything.

Today GuardLastCopies collects the "last" items, meaning marked files whose groups would be left with no present, unchanged, unmarked copy. It asks once through askAboutLastCopies. On No it keeps that whole set. The existing case all_marked_answer_no_keeps_them expects LastCopy for both rows of group 1 and Done for the one marked row of group 2. In practice No undoes the delete for every fully marked group. The prompt's "No: keep them and delete the rest" describes that, but it is not what the user is usually after.

The fix is to have No keep one item per group and let the other last copies be deleted. The choice needs a rule. The marking already keeps the newest file of a fully marked group, so taking the newest is consistent with it. For a list whose groups are prefixes (ContentClaim::Prefix), an older but larger file can be the only one that still contains the bytes of the others. So size comes first there, and mtime is used only when the sizes are equal. An unknown time counts as the oldest. On a full tie, the first item in list order wins. Because the items are in list order and I replace only on a strict "keptBefore", that falls out naturally. Under LastCopyRule::EachRowAlone each row is its own group, so No still keeps them all. The prompt text has to follow the rule: "keep them" for that rule, "the largest" for prefixes, and "the newest" otherwise. I build that text in one place so the wording matches the behaviour.

A batch run is never asked, and it must keep all of its last copies as before. So I start with the full set and narrow it only after a No. Yes returns early and Cancel or None still touch nothing. The header comment describing the steps needs its No clause rewritten, and the batch sentence should say "all of those files".

There is an interaction with loaded sessions that I want pinned. ProveSessionContent confirms each row against the kept file of its group. If No keeps the newest, that file becomes the reference. A row with the same size but other bytes should then come out Changed and survive, while the older identical one is deleted. The report should read "Last copies, kept: 1". I'll add a session test with three files in group 3, each given an explicit mtime.

For the parametrised guard test, tuples no longer carry enough. I'll switch the rows to a small struct with a time offset and an optional size. A positive size writes the leading bytes of one shared content, so such files are prefixes of one another. Every file gets its mtime set from a fixed base. I'll also add an expected fragment of the question that the prompt text must contain. The default is empty so the old cases still pass.

The cases I need cover several rules. The old all-marked case now expects the first of two equal-time files to be kept and the second to be deleted. Group 2, with its unmarked copy, stays Done. Another case has two groups with distinct times, where the row with the largest time is kept in each. A same-name list (frame 2, x.txt and X.TXT) should say "(the newest)". A truncated list should keep the 3000-byte file even though it is the oldest. A non-duplicates list should keep every row and show the old "keep them" wording. Each case checks that the default answer stays No.